Reading the release-age limits from the package tools' TOML settings (bun's minimumReleaseAge under [install], and the like) uses a hand-rolled line reader. It accepts text that is not TOML, misses forms such as inline tables, and, unlike the uv receipt reader, does not guard against toml++ 3.3 (Debian 12's version) misbehaving on non-ASCII bytes outside strings. We want these settings read as real TOML, with that guard applied the same way everywhere. A comment in the user's own language must not cause a file to be ignored. A value of the wrong kind should still be reported as unreadable.

UvReceipt::parse currently protects itself from toml++ 3.3 in two steps. First, nonAsciiOnlyInStrings rejects any text that has a control character other than tab or a line break, or a byte of 0x80 or above outside a single-line quoted string. That includes such bytes in comments. Second, it parses a "shadow" copy with every high byte replaced by 'x', so the real parse only ever sees those bytes inside strings, and it catches toml::parse_error to mean "not TOML". The release-age reader, tomlValue, never calls toml++ at all. It splits lines, tracks "[table]" headers, matches "key" or the dotted "table.key", and unquotes whatever follows the '='. Because of that it lets the last line win and reads garbage as a value.

I want one helper, parseToml in base/Toml.hpp. It returns std::optional<toml::table> and keeps the header-only include, the guard and the shadow parse. UvReceipt::parse then shrinks to a call and an empty-receipt return on nullopt. Copying the guard into the second caller would mean two copies of a workaround for undefined behaviour, which is exactly what should live in one place.

tomlValue then parses the text and looks up document[table][key], or document[key] when the table is empty. It needs std::as_const so the lookup yields a const node view. A string comes back as it is. An integer comes back written out with std::to_string, since bun's limit is usually a bare number. Any other present value comes back as "", so bunLimit still logs that it is unreadable. That warning moves to a localized message. A missing key or non-TOML text gives nullopt. The guard rejects non-ASCII in comments, so I strip comments line by line with withoutComment before parsing. Otherwise a note written in another language would make the whole file unreadable. Whether withoutComment respects a '#' inside quotes still needs a look, because cutting a string there would break the parse. The header comment for tomlValue must be rewritten to match. Note that duplicate keys and malformed files now yield nothing, where they used to yield the last value.

Tests should cover several cases. minimumReleaseAge under [install] should read as an integer, as a quoted string, and in the top-level dotted form. A non-ASCII comment should not hide the value. A boolean should give "". Broken TOML and an absent key should give nullopt. For receipts, non-ASCII outside strings and unterminated strings must still return an empty receipt rather than reach toml++.